The start-up check on a capture's output and the writer that later writes it do not always agree. The check follows links the ordinary way, so another user's link planted in a sticky folder that everyone may write passes it. The writer then refuses that link, and the run fails only after the song has played or frames have been drawn. The viewer makes no such check at all, so without a display a shot that could never be written fails as "glfwInit failed". The check should answer exactly as the writer will, with the same reason, before anything runs.

Today the capture code's `outputProblem` runs its own small set of rules. It `stat`s the path, which follows links, and returns EISDIR for a folder. It asks `faccessat(W_OK, AT_EACCESS)` of the path. On ENOENT it checks the parent folder with `stat` and `W_OK | X_OK`. The writer in the file-replacement code has other rules. `startFileReplacement` resolves the name through `resolveName`, which follows links by the writer's own rules and refuses another user's link in a sticky, world-writable folder. It handles /dev/stdout and names like it through /proc. It writes in place a regular file that may be written when its folder takes no new file, and otherwise it makes a temporary file beside the target through `createTemporary`. Two separate sets of rules will drift apart, and the planted link is where they already do.

I want the check to live beside the writer and use the same pieces. It should use `resolveName` with link-following on and `ownDescriptorOf` for /proc names: this process's own descriptor must be open for writing, so one opened read-only gives EBADF. After that it should `lstat` the resolved name. A folder gives EISDIR, and any other existing file gives the answer of `faccessat(W_OK)`. A missing file sends it to the folder part, which must be a folder that takes a new entry. To make sure the check and `createTemporary` agree on what "the folder" is, I split `folderPart` out of `createTemporary` and pass the folder in. Capture's `captureOutputsWritable` then calls the new check, its own helper goes away, and so do the includes it alone needed. The viewer should call the same check at start, before it draws.

An obvious alternative is to run the writer itself as a dry run: open or create, then throw the result away. I reject it. Opening a FIFO at the name would block until a reader arrives. Creating anything leaves traces, or creates the target of a dangling link. The check must open nothing and create nothing.

The edge cases are the ones the writer already distinguishes. A new file in a writable folder is accepted. A missing folder gives ENOENT, and a plain file where the folder should be gives ENOTDIR. A new file in a read-only folder gives EACCES, but a writable file in that folder is accepted because it is written in place. A read-only file gives EACCES. A FIFO that may be written is accepted without being opened. Another user's link in a sticky shared folder gives EACCES, whether it dangles or not, while the caller's own link there is accepted. Root passes every `faccessat`, so the interesting answers only show up for an ordinary user.

The test should pin down agreement, not just the values. For each name it forks a child, drops to nobody when running as root, and asks both the check and `writeNoise`. The two answers come back through a pipe as two ints, and both must equal the expected errno. A reader held open on the FIFO lets the writer's open succeed instead of blocking, and a 60-second deadline guards the whole test against a hang. Afterwards the dangling link's target must not exist. The root folder and "closed" folder have their permissions restored so the temporary folder can be cleaned up.

The program-level tests change with it. Capture gains a planted-link case under root, giving the "could not write … Permission denied" line. The viewer gets a test that missing folders and the planted link fail at start, with the DISPLAY variable removed. In that test, when run as root, the linked picture is left unchanged.